The trend's time line only follows the wrapping 32-bit tick count of the steady clock. When the computer sleeps, that clock may stop, but wall-clock time keeps going. Afterwards the calendar times shown on the trend (the time line plus the wall-clock time of its start) are wrong by the length of the suspend. The time line should keep up with real time across a suspend. It must still start at 0, never wrap and never run back.

Today `TrendClock::at(tick)` takes the modular difference from the last tick as a signed 32-bit step. It adds the step only when the step is positive, so a tick that reads earlier counts as no step. If the steady clock stops during a suspend, the tick count sees nothing of that time, and the line falls behind the calendar. I will give `at` an optional wall-clock reading in milliseconds and keep the last one. A default of none keeps existing callers and the current test as they are. The wall clock must not simply replace the ticks: it jitters, gets adjusted and can be set back, while the ticks measure elapsed time better. So the wall step wins only when it runs more than `kWallLeadMs` (1000 ms) ahead of the tick step. When it wins, I also move `lastTick_` up to the current tick so the ticks go on from there. A wall clock set back, or one only a little ahead, changes nothing.

The edge cases come from the tick difference. A suspend of weeks can make the ticks read as earlier, giving a zero step, and the wall clock then fills in the time. A steady clock that kept running through the suspend already matches the wall clock, so nothing is added twice. The test should run from a start near the tick wrap through a stopped-clock suspend, a running-clock suspend, a wall clock set back an hour, a small wall lead, and a long suspend where the ticks read as earlier. At each step it should check the exact increment, which proves the line never runs back. Callers that can supply the wall clock still need a look so they pass it in.